Under the box, the tablet's 32-bit ARM programs need to have their pwrite64 calls go through the fault-injecting write checks, just as pwrite does. They also need the real pwrite64 to receive the full 64-bit offset. Today pwrite64 is made identical to pwrite, which is wrong wherever off_t is 32 bits wide, so ARM programs can pass a mangled offset.

Right now pwrite64 is declared as an alias of pwrite, with off_t as its offset type. On a 64-bit host off_t and off64_t are the same width, so the alias works. On the tablet's ARM ABI off_t is 32 bits, and pwrite64's real prototype takes an off64_t. A caller passes a 64-bit offset, but the alias reads a 32-bit one and forwards it to the next "pwrite". That means the wrong argument reaches the wrong symbol. Now that the preload library is built per ABI under /box/$LIB, this case is live.

I'll write pwrite64 as its own function that takes off64_t. It checks the same call_write hit, reporting it under the "pwrite" name as before, and then looks up and calls the next "pwrite64" with the full offset. The sibling ioctl hook gains a separate __ioctl_time64 for the same kind of ABI reason. Other aliased 64-bit variants in this file with off_t arguments probably need the same look. A test should write at an offset above 4 GiB from a 32-bit program and confirm the data lands at that offset. It should also confirm that a write fault still trips pwrite64.